When several forms are closed together, a value a box refuses, such as an impossible date in a focused box, is silently dropped while the forms close anyway. Closing should stop with every form still open. The clerk should be told once and put back in that box, and whatever asked for the close, like leaving the program or a back-up, must not go on.

Right now DescarregaFormularios walks formsClosedTogether and runs each form's closing step in turn, and it always returns true. closeFormsOrTell calls it, ignores the result, and only then looks for a form that stayed open after a cancelled save. So if a box in the last form refuses its value, the earlier forms are already closed, and the caller carries on. I want each open form asked Form::mayEnd before any of them closes. The first refusal returns false, and closeFormsOrTell returns false right away without showing its own box, because the refusing box has already told the clerk. I prefer asking every form up front to checking inside the per-form loop, since checking inside the loop would still leave the forms before the refusing one closed.

If mayEnd throws, I won't count that as a refusal. The closing step runs the leave rule again and meets the same failure there, and the loop already catches exceptions per form. I can't check unloaded forms, so manager.find returning null just skips them. The header comments for both functions and Form::unloadForm need updating too. Tests should pin down several things: exactly one message, every form still open with none closed half-way, the clerk back in the box on its page, and the main window's close refused.